When the number parser meets text that reads as out of range, it falls back to a second reading through the C library's strtod and errno. That pulls the C runtime and its error state into what should be plain text parsing. I want the parser to keep Go's strconv.ParseFloat behaviour without that fallback. A decimal too small to tell from zero reads as zero, one that rounds to a subnormal reads as that subnormal, and only a value too large to hold fails. Callers should see the same results as today.

Today parseFloatText hands the bare body to std::from_chars. When that returns result_out_of_range, it calls readOutOfRange. That resets errno, reparses the text with os::StrtodC, and treats the text as a failure when StrtodC gives no value, or when errno is ERANGE and the result is infinite. Otherwise it keeps strtod's value. So every out-of-range text gets parsed twice, the second time by a C routine whose answer is read through errno. That global error state sits outside the rest of this file's logic. The only thing the second parse really decides is which way the value overflowed.

As the new comment will say, from_chars gives out-of-range for a decimal that rounds to zero or to infinity. A value that lands on a subnormal comes back as that subnormal. So once from_chars has read the body whole, I only need the sign of the decimal magnitude. I find where the first non-zero digit stands relative to the point, add the exponent, and check whether the value is below one. I write the mantissa as 0.d… times ten to the magnitude, which is point minus first when the first digit is before the point, and minus (first − point − 1) after it. If magnitude plus exponent is at most zero, the value is under one, so an out-of-range result means underflow and I set value to 0. Anything else fails. This avoids another full parse and needs only string_view work, plus algorithm for std::min. The cerrno, cstdlib and os/c_number.hpp includes go away. I should check whether os::StrtodC has other users or can be dropped from the build.

Edge cases: an exponent with many digits must not overflow, so I cap the accumulated value at 1'000'000'000'000 while reading. That is far beyond any double's range but keeps the sum well-defined. A mantissa with no point uses the full length as the point position. A mantissa of only zeros and points counts as rounding to zero. I also need to confirm the sign is applied after this step, so "-1e-400" still gives negative zero as Go does.

Tests should pin down these cases. "1e-400" and "0.0001e-330" give zero. "1e400" and "123.4e308" fail. An exponent of twenty digits either way gives zero or fails as expected. A text that lands on a subnormal keeps its subnormal value, and a negative underflow keeps its sign.